In the cell step, each thread walks a fixed run of cells worked out from earlier timings. When one thread is held back, for example by the OS or by a cell that costs far more than usual, every other thread finishes and then sits idle at the end of the parallel region. I want idle threads to help finish the remaining cells of a slow thread's run, while each cell is still stepped exactly once. I also want the balance between runs to keep learning correctly from what each thread actually did.

Right now stepCells asks ThreadShares for a static share and loops from share.begin to share.end. Inside the loop it prefetches ahead within that share, steps the cell, and records any failure and journal state. Afterwards addBusy reports the seconds spent. rebalance then takes the held run length divided by those seconds as the thread's speed. The runs only adjust between steps, so a stall within a step can't be absorbed.

I'll replace the loop with a claim-based walk. openClaims is called before the parallel region. Each thread then goes through claimEach, which hands it indices first from its own run and then from what is left of others' runs. The callback receives the index together with a reach range, and prefetchAhead has to be given that reach rather than the whole share, so it only reads ahead over indices this thread actually took. Once threads can take cells from other runs, held run length no longer says how much work a thread did. So claimEach returns the count taken, addBusy now takes that count, and rebalance should compute speed from indices over seconds. applyExchange's first loop changes the same way, but its later loops after the barrier still walk the static share. The journalled reduction and the failures array are per index, so they are unaffected by who takes which cell. A test should hold thread 0 on its first index and then check four things: the others take part of its run, every index is taken exactly once, the counts sum to the total, and each reach contains its index.